When a nav edit screen is open, such as the route editor or the waypoint editor, it draws over the frame's readouts and cuts them part-way. The clock's "AM" gets clipped beside the route editor, and the cursor position is cut under the waypoint editor's title. A half-hidden readout looks broken and can be misread. Any readout that the open screen would cut should be left out of the frames entirely while that screen is open, and shown whole again once it closes.

Right now T_NAV_EDIT_vRender takes the RES_NAV_EDIT mutex and switches on s_eNavEditState to draw the current screen straight onto the bitmap. Nothing tells the readout drawing what area that screen occupies. The other pieces of this work use a shared view-area module. The overlay lines check U_VIEWAREA_bReadout and skip the whole line if a window would cut it. The contrast pop-up states its own box with U_VIEWAREA_vCovers. I want the nav edit screens to take part in the same scheme.

The nav edit screens vary a lot in size and shape, and each draws its own content. Computing a box for every state by hand, the way the contrast pop-up does, would be repetitive and easy to get wrong. So I will move the switch into a static drawing function and hand it to U_VIEWAREA_vDrawCovering with NAV_EDIT_LAYER. That function can then work out the covered area from what actually gets drawn. The mutex still wraps the whole call. The AIS target list draws through a layer of its own, so it probably covers nothing here, and I need to check that this still holds. Tests should confirm three things: the clock's "AM" disappears entirely beside the route editor, the cursor position line disappears under the waypoint editor title, and both come back when the screen closes.